The screenshot helpers used to check how headless Chromium paints the programme's SVG live only inside one test file's anonymous namespace. That file is the only place they can be used. Other view tests, probably ones for the view now filled from the edit table with held samples and crossfades, need to render a picture and check its pixel colours the same way. They should share one set of helpers instead of copying them.

Right now the Svg test file defines `Picture`, `Screenshot`, `Near`, `Red`, `StrongBlue`, `Magenta` and `Luminance` in an anonymous namespace. Its browser test also checks `access("/usr/bin/chromium", X_OK)` and, probably, for ffmpeg before it runs. I'll move all of these into the view fixtures header and its source file, with the same bodies. I'll also add `CanScreenshot` so every test skips for the same reason when Chromium or ffmpeg is missing. The header needs `<cstdint>` and `<vector>` for `Picture`. The source file needs `<unistd.h>`, `<algorithm>` and `<cstdlib>` for `access`, `std::max`, `std::system` and `std::abs`, and it needs "fixtures.h" for `WriteText`, `RunShell`, `ReadAll` and `ToolRun`. I still need to check that `kSvgWidthPx` is visible there.

The alternative is a second anonymous copy in each new test file, and the copies would drift apart. The 600 px minimum height has to stay, because a lower window paints only part of the page, so I'll note that in the header comment. After the move, the existing browser test should still pass unchanged. It can also switch its own availability check to the shared `CanScreenshot` helper, which probably needs a look.